The default page size, 596 by 843, is written out as bare numbers in several places: the page model, the PDF page writer, and the outline position calculation. Other layout defaults are handled the same way. These numbers should come from one shared definition so the defaults cannot drift apart.

Today vorPage sets PageWidth to 596 and PageHeight to 843 as literals. The PDF writer falls back to 843 when a page's height is below 1, and the outline code computes an entry's top from the font size plus 843 minus y. If only one of these copies were ever changed, outline positions would no longer match the height pages are written with. I want a small model header that holds the default page width, height and column gap. vorPage, the writer, the line-condition code and LayoutState can all include it without pulling in vorDocument. This matters because FlowContext is being moved off vorDocument and onto a narrower output target.

The values themselves stay 596, 843 and 20, so the output should be byte-identical. A test should check that a default-constructed vorPage has width 596 and height 843. It should also check that a page with zero height is written using 843, and that an outline's top is still fontSize + 843 − y.